The skinned progress bar and its sibling controls (label, panel, splitter, track bar) only report a yes/no "skin usable" flag, so callers cannot get at the skin object the control is actually drawing with. They want a public accessor that returns that skin object, or null for the plain look. The shared binding should also come from a common place instead of the panels folder.

Right now TSeSkinProgressBar holds a brio::SeSkinBinding included from the panels folder. SkinUsable() forwards to binding_.usable(), and frame() is an inline that calls binding_.child("Frame") when the skin is usable. In the source file, the control repaints by hand: when setObjectName returns true, when engineRemoved matches on opRemove, and when handle() returns anything other than Outcome::none. Every sibling control holds the same binding, though the panel calls applyBinding where this control calls Invalidate, so I am moving all five to a single TSeSkinBinding in the base folder, with capitalised Engine/ObjectName/SetEngine/SetObjectName/Notification/HandleMessage.

I am replacing SkinUsable() with Skin(), defined out of line through brio::usableSkin(binding_, *this). frame() and the Bar lookups will go through brio::firstSkinChild on Skin(). binding_ becomes mutable, probably because usableSkin needs a non-const binding from const getters. I am dropping the manual Invalidate calls on rename, engine removal and messages. I still need to confirm the new binding repaints on those paths itself, since SetSkinEngine keeps its Invalidate. The panel's caption handling moves to an OnChange hook that is guarded against csDestroying. Tests should pin down these cases: Skin() is null without an engine; Bar and Frame fall back correctly; removing the engine returns the control to the plain look and repaints it.